The save dialog for a download silently overwrites a file the user picks if that file already exists, and it always opens wherever the platform chooses rather than in a sensible folder. Users can lose an earlier download with no warning. The dialog should ask before replacing an existing file, show itself again when the answer is No, and be able to start in a chosen folder.

Today TSaveDialog documents that it never asks before an existing file is chosen. Execute shows the dialog, through the seam when a test has set one, and keeps the chosen full path in FileName. The request struct carries only the file name, title and filter, so there is no way to tell the dialog where to open. I want a question before replacing a file, and a No should bring the dialog back, not cancel, so the user can pick another name in the same step. The question goes in a static ConfirmReplace(owner, path) that returns true for Yes. That keeps it apart from the dialog, and tests can answer it through the question seam the way they already answer message boxes.

For the start folder I am adding an InitialDir member with a getter and setter, and carrying it in TSaveDialogRequest so the seam sees it. The folder applies only when FileName names none, so a full path still wins. Callers such as the main window probably need to set it, perhaps from remembered settings. That still needs a look. Tests should record the folder each request carries and the questions asked. They should check that a No shows the dialog again, that a Yes keeps the chosen path, and that a path to a file that does not exist raises no question at all.